The game's questions block inside the game itself. AskYesNo returns the player's answer right away, so the window opens a nested modal box through a swappable MessageBoxes object while the game is partway through a click. Tests need scripted boxes to get past this, and tools such as the position recorder need a view that always answers yes. The opponent dialog is wired in only on the window's side. The wanted outcome is that a question returns at once and the game waits for its answer, refusing the player's other input until then. Teardown order should also no longer depend on a hand-written loop in the destructor.

Today MainWindow implements GameView with a bool AskYesNo and a ShowMessage that go through a MessageBoxes object, which is set with setMessageBoxes and defaults to a QtMessageBoxes. The game calls these in the middle of handling a click and gets the answer back on the stack. That forces a nested event loop inside game logic and makes the window's box object an injection point only so that tests can answer. The destructor also deletes every direct child widget by hand. The reason is that the sheet, its accessible cells and the statistics window read game_ until their last focus or hide event, and game_, as a member, would be destroyed before Qt's parent cleanup in the base destructor deletes the raw-pointer children, which is too late.

The game now owns the waiting: AskYesNo returns void, ShowMessage and ShowStatistics each say to Answer when the window closes, and ShowOpponentDialog joins the view. On the window side I add a private ask(text, caption, yesNo) that puts a QMessageBox on screen without blocking, and an answer(bool) that passes the result to game_.Answer. The opponent dialog's finished signal goes to comeBack. MessageBoxes, boxes_ and setMessageBoxes disappear, and the class loses its forward declaration.

For teardown I prefer declared member order to the loop. The windows become unique_ptrs declared after game_, so they are destroyed first, and scoreStore_ comes first so it outlives the game that writes to it. sound_ also moves before game_, and the constructor's initialiser order follows. A comment on the members records this, the destructor becomes default, and Q_DISABLE_COPY_MOVE makes the ownership explicit. One edge to watch: ClientArea and the dialogs still have `this` as their Qt parent. When the unique_ptr destroys a child, the child removes itself from the parent, so nothing is deleted twice. The QMessageBox windows still need a check that they are parented or deleted on close.

Tests lose ScriptedBoxes. The harness takes its answers from a shared BoxAnswers helper and gets a Settle that pumps events until game().WaitingFor() is kNone and no modal widget is active. The position recorder answers true in a loop while the game waits. Tests should pin down that a click during a pending question is refused, that a Yes answer starts another match, and that closing the window while a box is open does not touch a destroyed game.